The audio input can go wrong today without anyone noticing. If the sound server suspends the device, the analysis just freezes. If the library stops the stream on its own, for example when JACK shuts the client down, nothing is reported at all. Closing the stream on a frozen server can hang the whole app. And when several inputs look alike, the stream may quietly record from one that is not the server's default.

I want the app to tell a stall from a lost input, and to keep running when a close hangs. When no listed input is the default, the console should at least name the input that was opened.

The RtAudio back end keeps a raw `ofSoundStream*`, set in `open()` and cleared in `close()` and after a failed open. Its callback calls `deliverBlock` or `reportInputLost` on that pointer. It never reports whether the stream is still running. It also opens whatever `getDefaultInputDevice()` returns without comment.

I see three gaps. First, when the library closes a JACK client that the server shut down, it does so on its own thread. The callback does not get another chance to report anything, so blocks stop and the stream looks merely quiet. Second, the library's stop can block forever on a frozen server. The stream therefore wants to run the close on a detached thread that outlives the `ofSoundStream`. If the back end still pointed at the stream, a late block would touch freed memory. Third, the library folds inputs that are described alike into a single entry, which keeps only one name. The server's default can then be none of the listed entries, and the stream records another input with no word.

For the lifetime problem, I make the back end point at a separate sink object, `ofSoundBlockSink`, instead of the stream. The stream holds that sink through a `shared_ptr`, and the closer thread captures both the back end and the sink. This back end therefore only swaps the pointer type and the calls. The callback and `reportLost()` keep the same null checks and the same arguments, including `status != 0` for the xrun flag.

For the silent stop, I add a `streamRunning()` override that returns false when `audio_` was never created, and otherwise returns `isStreamRunning()`. I read it without the library's lock, on purpose. The library's shutdown thread writes that state last, and no block follows it, so a stale read only delays the answer by a poll. Going through the locked API risks hanging on the very server that froze.

For the default input, the library gives no way to open the server's default by name, so I can only warn about it. I loop over the device indices and stop as soon as one entry is probed, has input channels and is marked as the default input. If none qualifies, I log a warning under the module name with the opened index. I add the name only when the index is below the count, and use an empty string otherwise. This needs `ofLog.h`. The probing runs once per open, which is acceptable.

The interface change has to ripple outward. The back end base class and its doc comment now take the sink, `ofSoundStream` gains the sink and the background close, and test back ends need to implement `streamRunning()`. The tests should pin down three things with a scripted device that plays from its own thread:
- a pause shows up as a stall and recovers once blocks return;
- a stream that stops by itself, with no report, is treated as lost;
- a close that hangs does not block teardown, and the late block it sends afterwards touches nothing freed.

The warning depends on real device lists, so it probably stays untested beyond a manual check.